The simulator's Ethernet module always sends its bootloader's answers, status and acknowledgements, from the same address as the application. The protocol does not require this, and a real bootloader may answer from an address of its own once it has captured the module. Client code that assumes one address per module is therefore never tested against that case. I want a simulator option, `--eth-captured-from`, that takes "same" or an IPv4 address. When the option is not given, each module should pick one of the two at random.

Right now the option parser in this file reads the Ethernet settings through `read.each`. Each setting has a parser lambda and a setter that writes into the `ethernet` config, for example `EthAnswerHead` setting `answerHead`. Nothing covers where a captured bootloader answers from. The config is gaining an optional `capturedAnswerFrom`. There, a null `QHostAddress` means "the same as answerFrom", and an absent optional means each module decides at random. So the command line needs to map onto those three states. I add a name constant and a help entry next to the other eth options. Then I add a `read.each` that turns "same" into a default-constructed `QHostAddress`, accepts any text that parses as IPv4, and rejects everything else with "same or an IPv4 address". I reject IPv6 on purpose, because the default derives 127.0.1.k by bit-masking an IPv4 address. Leaving the option out must leave the optional unset, so the random choice still happens.

The server side reads the setting. When it is an explicit address, sibling modules replace it with their own 127.0.1.k. If they didn't, several modules would try to bind one address, so an explicit address really only matters for the first module. Tests should pin down that "same" gives a set optional holding a null address, that an IPv4 string round-trips, and that an IPv6 string or junk is refused. With the option absent, the optional should stay empty.